Ingesting records into the archive is slower than it should be. Every text and blob bound to a prepared statement is copied by SQLite before each insert, even though the caller's buffer is still alive when the statement runs. Frame and name binds should skip that copy while stored data stays exactly the same.

Right now `Statement::Bind` for `std::string_view` and for `std::span<const std::uint8_t>` first calls `Reset()`, then passes the data with `SQLITE_TRANSIENT`. That makes SQLite copy every frame payload and every station or source name on each bind. The archive store's batch loop binds a frame blob for each new record and a name for each station or source not yet cached, so these copies add up. The simplest fix is to bind with `SQLITE_STATIC`, which tells SQLite to read the caller's buffer in place. Copying once ourselves into a buffer the statement owns would only bring the cost back.

The price is a rule for callers: the bound text or blob must stay unchanged until the statement has been stepped. I will write that rule next to the `Bind` declarations. Then I need to check each call site for temporaries, such as a `std::string` built inline or a `string_view` into a local that goes out of scope before `Step`. Any bind-now, step-later pattern also needs checking. The name lookups in `findStation`, `insertStation` and the matching source statements, along with the new record insert, probably bind and step at once, but I will confirm that. A test should insert several records in one batch from a single reused buffer that is overwritten between inserts. It should then read each frame and name back and check that it matches the data bound for that insert, not the buffer's final contents.